The simulated instrument treats every model the same: socket points start at 0. The compact models (types 7340-1/-2/-3 and 9340-7) have an internal point 0 on no socket, so their socket points should count from 1. The simulator should model this so that connector numbering and the channel count come out right. A scenario should be able to override the choice with a yes/no "Compact" key.

Today Instrument::Load reads yes/no keys such as Programmable and UserMenus. MaxChannels adds deviceChannels and scannerChannels, raises the count to cover the highest point number plus one, and caps it at 100. ConnectorOf maps point n straight onto a socket. A compact model has one extra point that sits on no socket, so its count comes out one short, and every socket point lands one place off. I default compact from whether the type or version string contains one of the four model names, then let the optional "Compact" key override it through the same flag helper. A bad value fails with "Compact is not a yes/no value". Deriving it from the type keeps existing scenarios right without edits.

MaxChannels adds one when compact is set. The Instrument header needs the member, and ConnectorOf has to shift n down by one and give point 0 no socket. Tests should pin three things: a compact type counts one more channel, point 1 maps to the first socket, and an explicit "Compact = no" turns the default off.